Some source lines in the tests run past the line-length limit the formatter enforces. Examples are the list of broken /proc stat lines in the PidStat test and the long PidStatus input string. Other source files have the same overlong lines. This matters because a formatting check or a format-on-save pass reflows these lines, which adds noise to unrelated reviews. The wanted outcome is for every affected file to match the formatter's output with no change in behaviour. The test inputs must stay byte-for-byte the same.

The RefusesBrokenLines test loops over an inline initializer list of malformed stat lines, and that loop header runs well past the column limit. The PidStatus UidAndMemory test passes one long literal to parse_pid_status. Other files have the same trouble: the placeholder array, the Bluetooth name trimming, and the desktop-entry parsing with its one-line if/else chains and a multi-statement switch case. The cause is that these files drifted from the formatter's style. No logic is wrong here, so the fix is purely to reflow the code.

Rather than hand-wrap selectively, I apply the formatter's layout throughout. That way a later format run leaves these files alone. For the loop, I break after the colon and put the list on its own indented lines. Each element stays a whole string, and the longest element now fits within the limit on its own line. The status string is split into two adjacent literals. Adjacent literals concatenate, so the parsed text stays identical, ending with "4 kB\n", and the assertions on uid 1001 and 124 KiB still hold. The risk is dropping or merging a character at the split. I check that nothing is added or lost at the split, and I confirm that no commas move between the broken-line inputs. The existing tests are the check: they must pass unchanged.